A SQLite database opened through this engine reports no relations between its tables, although the file declares foreign keys. Looking up one field of a table by another field's value also goes the slow default way, one record source per value. SQLite files should report their foreign keys the way MDB and ODBC sources do. They should also answer repeated lookups from a statement prepared once, so that relation-driven features work on them.

The SQLite driver overrides Tables and FindTable, but it has no relation or lookup support of its own. It therefore falls back to the base cDatabaseDriver behaviour. That means an empty list of relations, and a lookup that opens a fresh record source for every value, with the value as a literal. I'll override Relations to read the foreign keys through a helper in a new relations unit that takes the raw handle. It should run inside ReadingCatalogue, as Tables does. A table SQLite cannot describe simply contributes none. PrepareLookup hands that unit the table, key field and result field, and gets back a prepared statement.

The tricky part is lifetime. A lookup can outlive the database being closed. So instead of capturing the handle, I pass a callback that locks a weak_ptr taken from weak_from_this(). It raises ObjectClosed (3420) if the driver is gone, and otherwise returns Handle(), which probably also fails with 3420 once the file is closed. keyType goes unused, because the column's affinity converts the bound key the same way it converts stored values.

Tests should pin down several cases: composite keys come back paired in order; a missing key returns false; a Null result gives a Null value with true; and a lookup used after close fails with 3420.